In the editor helpers header, the comment block that explains the store-then-refresh rule sits above the `CurrentStepOfType` declaration instead of above `StoreStep`, which it describes. Readers get the wrong documentation for both functions. Each declaration should carry its own matching comment.

Right now the header has a long comment about the store-then-refresh rule: write into the current step's record only when it is a step of the editor's type, refresh with a code (4, 6, 12, 14), and return false without refreshing when there is nothing to write into. After it comes the one-line comment for CurrentStepOfType and its declaration, and only then StoreStep. So the long comment reads as if it documents CurrentStepOfType, and StoreStep, which returns bool and takes the refresh code and write callback, has no comment directly above it.

The fix is to move the CurrentStepOfType comment and declaration above the store-then-refresh block, so each comment sits right before the function it describes. I'm only reordering comments and declarations. Signatures and wording stay the same, so callers and the definitions elsewhere don't change and there's no behaviour to test. A rebuild to confirm the header still compiles is enough.